The core now needs to ask the user to pick files, for example when a project is opened or saved. The main window gives it no way to show a file dialog, so the running program cannot answer that request. The program should show one file dialog owned by the main window. It should start from the program's own directory, so that loading and saving projects works in the real application.

Window_Hooks is the running program's answer to Ui_Hooks. Today it covers plan refresh, overview text, the main controls, moving the main window, and the message and question boxes. It has nothing for choosing a file. Ui_Hooks probably now declares a choose_file hook that takes a File_Dialog_Request, so Window_Hooks has to override it. I plan to give the hooks object a single File_Dialog member and pass it main_ as the parent. I prefer that to building a new dialog on every call because one member keeps the dialog's state, such as the last folder, between calls.

The dialog starts in QCoreApplication::applicationDirPath(). That needs Qt in the constructor, so the inline constructor moves into the source file and the header only adds file_dialog.h. main_ may still be null when the dialog is run, and I need to check that File_Dialog::run accepts a null parent. In the same pass, show_main_controls also refreshes Options(), with an early return when there is no main window. A test should check that choose_file hands back the path the dialog returns, and an empty result on cancel, if that is what File_Dialog returns.